A program writing large output files through the runtime's file channels has no way to produce gzip-compressed files. Tools such as the sitemap builder need compressed output (for example a `--gzip` option) without each program bringing its own compression. Channels should be able to write gzip output directly.

Today a disk channel buffers its writes in a ChannelBuffer. FlushRecord moves the descriptor offset with MoveKernel and writes the block with HostWriteAll. WriteBytes sends writes as large as the buffer or larger straight to the file the same way. Nothing can transform the bytes on their way to disk. I want a call that switches a channel, already open for writing, into gzip mode. From that point every flushed block, and every oversized direct write, goes to a gzip sink held on the buffer instead of the descriptor. That keeps the channel's existing buffering and puts compression at the single point where bytes leave it. The alternative, compressing at close by reading the file back, would double the I/O and would not fit pipes.

The header has to state the contract exactly. Level runs 1..9. Bytes written earlier stay uncompressed. The output is one gzip member, complete only after close. The call fails, returning 0, for a channel that is not on disk, not open for writing, already compressing, or out of memory. While compressing, Fill must refuse reads and seeks must fail, because the kernel offset no longer matches pointer. The sink has to be freed with the buffer. CloseRecord probably has to finish the gzip trailer, which still needs a look. Tests should check that the output decompresses to exactly the bytes written, including writes larger than the buffer. They should also check that reads and seeks fail, and that a second call returns 0.